The fake kernel behind the host tests runs a single virtual clock that any thread's Sleep moves forward. Two tuners working at once, for example two receivers sharing a single-cable line, cannot be tested faithfully. One thread's pause jumps time for everyone. A thread blocked on the single-cable lock while the holder pauses can hang the test. Tests also cannot make a driver refuse a given request (no tone burst, an I2C or LNB-supply error), and cannot tell when a reader has started polling a dvr. I want concurrent tuners to share virtual time the way real threads share real time, plus both of those abilities.

Today FakeKernel::Sleep takes m_mutex, adds the pause to m_now, notes it in the journal and runs the OnSleep hook. AwaitSearch raises m_now to the end of the search with std::max. The open of a second frontend of the same tuner adds kOneTunerWait straight to m_now. All of this assumes one thread drives the clock. If two threads tune at once, each pause moves time for both. A thread that pauses with its LNB at 18 V is not really paused relative to the others: their view of time leaps ahead too. Tests about two receivers talking over each other on one cable then measure nonsense.

I want time to behave like shared real time. Each thread that RunTogether starts counts as running until it sleeps. While any of them runs, time stands still. Once all of them wait, time moves to the earliest wake-up in m_wakes, and the sleepers due by then continue. I need a count of running threads, a multiset of wake times and a condition variable. MoveTo only ever moves forward, which keeps the std::max meaning AwaitSearch had. MoveWhenAllWait steps time once nobody runs. SleepUntil parks the caller. Threads that RunTogether did not start, including the test's main thread, must keep the old behaviour: Sleep simply moves time. A thread_local pointer to the kernel that started the thread decides which path Sleep takes.

The trap is the single-cable lock. The backend holds it across its pauses, since a command and its settling go together. A second thread blocked on that std::mutex is invisible to the fake kernel and would count as running. Time would then never move and the holder would never wake. A plain std::mutex cannot report this, so the wait has to go through the I/O layer. DvbIo gains a virtual Acquire that just locks, and the device wrapper forwards to it. The fake overrides it to count the caller as waiting while it blocks. The backend's single-cable code then has to take its lock through Acquire rather than directly, which still needs a look everywhere the lock is taken.

Poll still calls the real ::poll, so I cannot put it on the virtual clock. What tests lack is knowing when a reader is inside it. I count the threads in Poll per descriptor under m_mutex and notify m_changed. AwaitPoll then blocks until some thread polls the given dvr, so a test can push data after the reader is ready rather than guessing. I must keep errno from ::poll before the bookkeeping runs, because the lock and notify could overwrite it.

For refused requests, FrontendModel gets a map from ioctl request to errno. FrontendIoctl checks it after the read-only check and before any search wait, and returns the negated errno with nothing done. Tests will want ENOTSUPP, so kNotSupported moves from the implementation file into the header. Its value is 524, which errno.h lacks. The backend's own LacksOperation already treats it, EOPNOTSUPP and ENOTTY as a missing operation.

Tests should pin down several things. Two tuners on one cable: the holder of the single-cable lock sleeps and its line stays at 18 V while the other waits in Acquire, and the clock advances only by the holder's pauses. Sleepers wake in wake-time order. A refused FE_DISEQC_SEND_BURST yields not-supported while EIO on voltage yields a failure. AwaitPoll returns only once the reader has entered Poll. The existing single-threaded tests must keep their timings unchanged.